The interpreter splits text at top-level separators in several places: argument lists, call arguments, branch case lists, plus a private helper in the statement runner. Each has its own copy of the same loop. The main-part runner also repeats the statement loop that skips procedure bodies. Any fix to either behaviour must be made several times. I want one shared definition of each, with no change to how programs run.

Right now runMainPart copies the statement walk that runStatements does. It sets currentLine and stops executing at a KindProcHeader. It resumes after KindProcEnd, continues from currentLine + 1 and breaks when the runtime is stopping. runStatements looks like the same loop, so I can reduce runMainPart to a call on the file's statements. I'll add a comment on runStatements saying procedure bodies are skipped, since that is the non-obvious part. One thing to check: runMainPart held its own shared_ptr copy of the statements. If runStatements only keeps the reference it is given, and a statement can replace a file's statements while running, that copy mattered. I need to confirm runStatements holds its own copy or that this cannot happen.

The separator split is the same loop in this file's anonymous namespace and in argumentPieces, bindArguments, splitArguments and branchCommand. I'll move it next to findSeparator in the bracket utilities and return untrimmed pieces. Callers then trim, strip brackets, evaluate or escape themselves. Text with no separator yields a single piece equal to the whole input. That lets branchCommand drop its special case and still stop at the first matching item. splitArguments must still evaluate before escaping and unescape a lone item. While I'm in that file, the repeated balanced-pair counting in the two find-outside-brackets functions can become one helper as well. Tests should check empty pieces from leading, trailing and adjacent separators, separators inside brackets, and a case list where a later item matches. They should also check that code after a procedure block in the main part still runs.